When the wizard runs a quick launch from a profile, the failures that the profile's preparation reports, such as a worksheet the workbook lacks, are cleared as the run starts. They are then neither listed nor counted on the finish page, although the console treats them as part of the run. The finish page's verdict is also worked out by the progress page from its own bookkeeping, so the wizard and the console can judge the same run differently. Both fronts should report one outcome for the same run.

Today the progress page keeps its own record of the run. wizard_run catches what the converter raises and stores the converter's answer into the page's run_result. It then sets converter.done itself. start_run always calls clear_errors and notes errors_before, and outcome_of in the finish page combines ended_early, was_interrupted, errors_in_run and destination_reached. Two things go wrong. The unconditional clear_errors wipes what a profile's preparation reported before the run began. And the outcome rule lives in the GUI, so the console probably needs its own copy of it. The converter's guard may also set done before wizard_run has stored the answer, and a reader that sees done with -1 would wrongly call the run ended early. That ordering needs checking.

I will move the answer, the failure count and the outcome into ravelin_converter. operator() stores its answer before the init_conversion guard sets done. outcome() then derives the run_outcome from that answer, a stop, destination_reached and the failures of the run. The failure account starts when the converter is made. The pages restart it with count_failures_from_now only for a run of the pages, and a quick launch marks its page with run_of_profile. That keeps the rule in one place, though the page is taught about profiles. wizard_run then only catches, and answers 1 when something escapes. finish_page no longer needs the progress page, and its constructor and every place that builds it must change. Whoever starts a quick launch still needs to call run_of_profile.

An errors-without-destination run may now come back as completed_with_errors, so tell_what_was_made needs a "Nothing was converted" wording for that case. Tests should hold the run in before_answer_stored and check that a finished run is never read as ended early. They should also check that a quick launch with a missing worksheet lists and counts that failure, while a run of the pages does not carry earlier page errors.